When a workbook defines the same number-format index twice, the library uses the first FORMAT record. Excel uses the last one. Because of this, date detection, custom format text lookup and format-id reuse can disagree with what the spreadsheet applications show. They should all resolve to the last definition.

Right now every consumer walks `numFormats()` from the front and stops at the first record whose `ifmt` matches. `SheetImplT::isDate`, `FormatImplT::customNumFormatText` and `BookImplT::customNumFormatSized` all do this, while `FormatImplT::setNumFormat` walks the whole list to test whether the id is held. For a book that repeats an index, they therefore read the record the applications ignore. I'll add one lookup, `numFormatOf(id)`, that scans the list backwards and returns the last match, or null when there is none. Each caller then uses it, so the rule lives in one place. `setNumFormat` only needs to know whether the id exists, so a null test is enough there. `customNumFormatSized` keeps throwing "custom number format not found" when nothing matches, and still returns null when the record has no text.

`customNumFormatFor` also has to respect this rule. A superseded record must not be returned as the id for its text, because that id now means something else. I'll mark which records a later record with the same index replaces. Replaced records still count as taken ids. Tests should build a book with duplicate indices whose texts differ, one date and one not. They should check that `isDate`, the custom text lookups and `customNumFormatFor` all follow the last record.